The hand-off between worker threads spins too long before it blocks. On an oversubscribed machine, with more busy threads than cores, the spinner can starve the very thread it waits on. Waiting should stay cheap when cores are free and fair when they are not.

Right now wait_change polls the atomic SpinRounds times, 20000, with _mm_pause between loads. Only after that does it fall back to value.wait. The comment says a step takes tens of microseconds, so 20000 pauses can far outlast a step. That holds a core spinning when the other thread has no core to run on. When threads outnumber cores, the spinner can hold the core the producer needs, and the spin only stalls progress until the thread is descheduled or the loop ends.

I'll cut SpinRounds to 2000, which is roughly one step. That covers the usual case, where the two steps of a pass take about as long as each other, and a futex wait costs far more. Every YieldEvery-th round, at 128, I'll call std::this_thread::yield instead of _mm_pause so the OS can run the thread we are waiting for. I won't yield on every round, because that would add a syscall to the common fast hand-off. The fallback to value.wait is unchanged. The file probably needs <thread> included if it isn't already. A test should pin down that a pass completes, with correct results, when more worker threads run than there are cores.